When I open a CSV exported by an Italian spreadsheet, which separates cells with ";", numbers such as "0,5" come into the table unchanged, with the decimal comma still in them. A paste of the same cells already reads them as 0.5. Opening a ";" file should read decimal commas the same way and tell the user plainly what was changed. Tab- and comma-separated files should keep their texts as they are.

Today Leggi picks the separator (tab, else ";" when there is no tab, else ","), splits the text, pads each row to the column count and returns the cells verbatim, so "2,5" stays "2,5". A ";" separator is a strong sign of an Italian export, and there the comma can only be the decimal mark. Tab files come from Copia and comma CSVs use "." as the decimal, so only the ";" case should convert. I don't want a second parser for numbers. Instead I'll run each cell through Appunti::Cella, so a file and a paste agree. Only cells that Cella actually changes count: a cell like "1,2,3" should survive as text, and a file with nothing to convert should produce no notice.

Lettura gets an avviso field that names the first changed cell, for example "0,5" diventa 0.5. ApriLettura then takes the whole Lettura instead of rifiuto and righe, loads the rows in one undo step and shows the notice afterwards, with the source name in front. The header comment on Leggi needs updating too. Tests should cover a ";" file with its notice, mixed text and decimal cells, a tab file with a comma that stays untouched, and no notice for the other formats.